Reshaping and broadcasting to very large shapes is judged inconsistently. An empty array reshaped to something like (2**63, 0) is accepted, even though element strides are signed 64-bit and cannot describe that shape. Requests such as (2**62, 5, -1) on an empty array fail with the generic "cannot reshape" error rather than the error the container gives for a shape it refuses. broadcast_to can also let an oversized empty target through when the product of its non-zero lengths wraps. Every place should reject these shapes by the same rule, with the expected error.

Today resolve_shape multiplies the known lengths with __builtin_mul_overflow and calls cannot_reshape on any wrap. It then multiplies the resolved shape the same way and compares the result with the size. That check stops at 64-bit unsigned overflow and ignores the signed range. A shape like (2**63, 0) multiplies to 0 without overflow, matches an empty array and is returned, although its strides cannot be represented. broadcast_to has a different check: try_checked_size, then a product of non-zero lengths built with a plain `*=`. So (0, 2**40, 2**40) wraps to 0 there and passes. check_broadcast_size has a third, correct copy of the same loop.

I want one shared predicate, addressable: the product of the non-zero lengths, computed with overflow checks, must stay within INT64_MAX. checked_size, check_broadcast_size and broadcast_to should all use it. In resolve_shape I let the divisibility and count tests run on wrapped values and apply addressable afterwards. A request that passes the count test is then refused as an incompatible shape, as the container does when given a shape of another count, not reported as a failed reshape. Because the products can now wrap, `known` may wrap to exactly 0 (for example 2**32 times 2**32). That case needs an explicit cannot_reshape so that `size % known` never divides by zero.

Tests should cover these cases on an empty array. A reshape to (2**62, 5, -1) should raise the incompatible-shape error. (2**63, 0) should be refused. (2**32, 2**32, -1) should give cannot_reshape and must not crash. broadcast_to an empty array with target (0, 2**40, 2**40) should be rejected. Ordinary reshapes, -1 inference and empty shapes whose non-zero lengths fit must still succeed. checked_size should still raise its overflow error and return the plain product, including 0 for empty shapes.